Listing a directory hands each host file name straight to the platform string type as UTF-8. Host file systems can hold names that are not valid UTF-8, and those names are then not proper text. Every listed name should be well-formed Unicode, with unreadable bytes shown as U+FFFD, the way the platform shows text it cannot read.

Today contentsOfDirectoryAtPath_error reads entries with readdir, sorts them, and passes each raw name to NSString::stringWithUTF8String. The platform's own file systems only hold Unicode names. A host name can be any bytes, though, so an ill-formed sequence gets through as if it were text. What stringWithUTF8String does with such input still needs a look. It may drop the name or produce a string that breaks later comparisons. The bundle's string-table loader already has a private helper, wellFormedUtf8, that replaces each byte which starts no well-formed sequence with U+FFFD. I'll move it into the shared UTF-8 utilities next to utf8SequenceLength and appendUtf8, declare it in the header, and call it here. That way there is one rule, not a second copy.

Sorting still happens on the raw bytes, before conversion, so the order of entries doesn't change. Two distinct raw names can now display identically, which I accept. The bundle code has to use the shared function once its local copy and constant are gone. A test should list a directory holding a name with a stray high byte and expect U+FFFD in its place, with valid multibyte names left unchanged.